When the desktop folder that the system reports does not exist, the file dialogs open in the folder above it with "Desktop" typed in as a file name. They should open in the desktop folder only when it really exists, and otherwise fall back to the home folder.

AppSettings::firstDesktopFolder currently returns firstLocation(QStandardPaths::DesktopLocation), which is probably just the first standard location. That path is returned whether or not the directory exists on disk. A file dialog given a missing directory treats its last part as a file name, so users see "Desktop" prefilled in the home folder. I'll loop over the standard desktop locations, return the first one where QFileInfo reports isDir(), and otherwise return QDir::homePath(). I'm not changing the shared firstLocation helper, because other folders such as app data may legitimately be created later and should keep today's behaviour. This needs the QFileInfo include.

The tests need two things. First, a test that removes the desktop folder, expects the home path, then creates the folder and expects that path back, restoring the earlier state afterwards. Second, the seeded-defaults expectation must use home + "/Desktop" only when that folder exists, and the home folder otherwise.